Several test files each carry their own copy of the same helpers: the path to the label-render tool built from TEST_BUILD_ROOT, and small functions that write a byte array to a file or read one back. These copies drift and repeat, and some helper names (`cell`, `runTool`, `block`, `tap`) are generic enough to collide with names in other test files. I want one shared definition of the tool path and file helpers that every test uses. I also want file-local helpers named distinctly, so the tests stay easy to maintain and can be built together without name clashes.

Today this test defines its own `tool` constant in an anonymous namespace, pointing at `TEST_BUILD_ROOT "/zuno_editor/tools/label-render"`. It also has a private `writeFile` that opens a QFile write-only and checks that all bytes were written. The label-render test has an identical `tool` constant and `writeFile`. Other tests define the same `readFile` and `writeFile` bodies word for word. If the tool ever moves or the helper semantics change, every copy has to be found and edited.

I will move the tool path and the two file helpers into one shared test header and include it at the top of each test that needs them. Each local copy then goes away. In this file that means `p.start` and the `initTestCase` existence check refer to the shared tool path. The `writeFile` calls that probably remain further down, where the turned template is written before rendering, now resolve to the shared helper. I prefer a header over a small static test library because these are a constant and two trivial functions. A header keeps the test targets' link setup unchanged, although the build still needs to put the header on each target's include path. That needs a look in the test build files.

Once the helpers are shared, generic file-local names become a liability. Test sources may be compiled together, for example in a unity-style build, and then anonymous-namespace helpers with the same name in different files can clash. The label-render test keeps a `runTool` that returns a `Run` struct. This file has a `runTool` that returns a QString, so I rename mine to `renderFailure`. That name describes what it returns: an empty string when label-render exits normally with code zero, and a message with its stderr otherwise.

`cell`, which builds a table cell's DrawObject XML, becomes `cellXml`. That separates it from the many local variables named `cell` in other tests. For the same reason another test's `block` constant becomes `fullBlock`, and an account test's `tap` becomes `tapChild`, with its local `sampleEmail` coming from a shared account fixture instead.

The renames are purely mechanical. `cellXml` keeps the same arguments and output. `renderFailure` still waits up to 60000 ms and treats a timeout, a non-normal exit or a non-zero exit code as failure. The table XML in `turnedTemplate` must call `cellXml` four times with the same row and column pairs as before. The edge case to watch is behavioural drift in the shared helpers. The shared `writeFile` must still fail when the open fails or the write is short, and `readFile` must still return an empty array when the file cannot be opened. Callers probably rely on both behaviours, though the resave check here opens the written-back file with its own QFile rather than `readFile`.

No new test is needed. The point is that every existing test compiles against the shared definitions and passes unchanged. `initTestCase` should still fail clearly, naming the path, when the tool is missing. The turned-elements data rows should still find ink inside each element's box on all three paths. If the sources are ever built together, the build itself will show whether any clash remains.